The fake drawable object used in tests answers IntersectsRect but forgets what it was asked. Tests therefore cannot check which areas the code under test queries an object about, for example during a repaint or hit search. The fake should remember every queried area, in order.

Right now the fake's IntersectsRect just intersects CalcBoundingRect() with the given area and returns the result. It ignores its bool argument and leaves no trace of the call. The fake already keeps other test-visible state, such as labelColors, labelFonts and the deletions counter. So the natural fit is one more public member, a std::vector<Rect>, that IntersectsRect appends the area to before it computes the answer. A plain call counter like deletions would not be enough, because tests need to compare the actual rectangles, not only how many calls there were. A callback hook would be heavier than any test needs.

The area should be recorded on every call, whether or not it intersects, so that misses are visible too. The order is kept, and the vector is never cleared, so a test should read it right after the action it exercises, or clear it first. A test using it should pin down the exact area passed for a given operation and the number of queries. Which callers to exercise probably still needs a look.